When a --rpm value such as "45,1" is taken as a decimal comma, the note saying so prints late. It comes after unrelated notes, such as the assumed 209 mm spindle-to-pivot distance, instead of beside the other remarks about the input. The note should come from reading the speeds, so it appears in order with them and every caller of the speeds reader can see how the text was read.

Today ReadPlatterSpeeds hands back only the list of speeds. Whatever notices that "45,1" means 45.1 rpm has to say so separately, and so the note comes out after the mounting remark. I want the reading to return the speeds together with what it noticed about the text. That means the value becomes a small result with a Speeds member plus the decimal-comma remark. The analyse command can then print the remark at the point where it reads --rpm. I prefer this to a second parsing pass or a flag set on the side, because the reader is the one place that knows which comma it read as a decimal. The analyse test's expected stderr needs the decimal-comma line moved up, ahead of the spindle-to-pivot line.

Every caller has to change from Value() to Value().Speeds, including the strobe-disk layout test. That test also feeds inputs like "45,45" and "78,45". Those are exactly the ambiguous case: digits, a comma, then digits, which is probably read as a decimal comma and not as two speeds. I'll make those cases say what they mean: a plain "45" for the single speed, and "78+45" for the pair. I'll keep "283.333334,16.666667" and "33 1/3,45". There a dot or a fraction before the comma probably rules out the decimal reading, so they still test the comma as a list separator. The tests should pin down the position of the note in the output, and that the listed speeds still give the same 100-revolution timings.